Closing a tab while its pane is still downloading is not covered by the menu-bar end-to-end tests. We need to know that Close Tab on a busy remote pane first asks about the running command. After the user confirms, the tab should go away and its download should stop. Any late report from the stopped worker must not reach the pane that no longer exists or raise a stray sheet. The window should keep working with the remaining pane, which must still be able to connect and copy a file. Without this check, a crash or a leftover error sheet could go unnoticed.

The end-to-end suite already drives the menu bar and toolbar against a live server. It has a case where toolbar clicks happen while the pane uploads. It has nothing for closing a tab during an asynchronous command. That is the risky sequence: the pane is destroyed while its worker may still post progress or a final status. If those posts land on a dead pane, or pop a sheet on the window, the user sees an error or the app crashes.

The new test opens a second tab, switches to it and checks that it is a remote pane. It selects "big.bin" and starts the download with "UpDownCopy:". It waits until the local file has some bytes and confirms `iAsyncCommand` is `kCmdDownload`, so the close really happens mid-transfer. I hold the pane in a `QPointer<NFileBrowser>` so I can watch it get destroyed without touching a dangling pointer. Close Tab should attach a sheet. I answer it with `kQuestionOK`, which probably comes from the foundation constants header, so I include "foundation/FoundationConstants.h". Then the tab count should drop to one and the pointer should become null.

A late report can arrive after destruction, so a quick check is not enough. I deliberately wait a fixed time with a predicate that never turns true, then assert the window has no sheet text. I also check that the server copy of "big.bin" still has `kBigSize`, so a stopped download leaves the source intact. Whether the partial local file is cleaned up I leave for now; that is a separate question.

Last, I prove the window still works. I point the document at the remaining left pane, connect it to "/start/sub", select "c.txt" and copy it with the toolbar button. I wait until the pane is idle and the local file has 1234 bytes. If close handling leaves the client or document state broken, the test fails here. Whether the close path itself needs fixing depends on what the test turns up; other files may need work to disconnect the worker's callbacks before the pane goes away.